The cleanup test for the steps that run before SYSTEM.INI is handled is looser and wordier than it should be. It checks register.ini only through a profile lookup of Version plus a search for "User=someone", so stray lines, reordering or a mangled section would pass unnoticed. The case without a SYSTEM.INI also skips the check that SYSTEM.INI stays as it was. Its comment refers to the steps by number, which goes stale when steps are renumbered. I want a test that pins the exact resulting register.ini text and checks SYSTEM.INI in every case.

Right now each case in StepsBeforeSystemIniStayDoneWhenItStops carries both a `text` and a `present` flag. The "no SYSTEM.INI" case sets `present` to false, which skips writing the file and also skips the "SYSTEM.INI must stay as it was" expectation, so that case never checks SYSTEM.INI afterwards. For register.ini the test fills a 16-byte buffer with 'J', reads Version through GetPrivateProfileStringA with a "(none)" default, expects an empty string, and then only checks that "User=someone" appears somewhere in the file. That proves the key is present with an empty value, but nothing about the rest of the file.

The flag can go, because an empty `text` already says enough: no real case wants a zero-length SYSTEM.INI. I'll always call writeSystemIni(c.text) and, when the text is empty, remove the file with ASSERT_EQ on remove returning 0. That also confirms the file existed before the run. The SYSTEM.INI expectation then holds for both cases. I still need to check that systemIni() returns an empty string when the file is missing rather than failing, because the absent case now depends on that.

For register.ini I'll compare readText against the whole expected content, "[Quorvel Registration]\r\nVersion=\r\nUser=someone\r\n", and keep the message "the key stays, with an empty value". An exact comparison is stricter than the profile API and covers the empty Version value, the kept User line, line endings and section layout all at once. It also makes the separate existsWin check on register.ini redundant, since reading its exact text already requires the file to be there. The check on dialer\bin\file.dat stays as the sign that no directory is removed.

The comment "Steps 9 to 11 are done" becomes a description relative to SYSTEM.INI, so it stays correct if the step numbering shifts. The other expectations stay as they are: no SYSTEM.OLD, no nts.ini, and the "Dunmere Network Quorvel" Main profile entry reading "(none)". The zero-byte case must still yield exactly its original text, embedded NUL included.